Two archive readers, the ZIP central directory parser and the LZH header name parser, each carry their own private copy of the same little-endian byte-decoding helper, with slightly different integer types. Byte decoding should exist once and be shared, so the copies cannot drift apart.

In the ZIP directory code, littleEndian takes a QByteArray, a qint64 offset and a byte count, and builds a quint64 by reading from the highest byte down. The LZH header name code has a near-identical function that takes an int offset and returns quint32. The loop body is the same in both. Keeping two copies invites one being fixed or widened while the other is not, and any third archive format would likely add a third copy. I'm moving this into a shared archive header, probably named little_endian.h, and including it from both files. That beats having one parser include the other's anonymous-namespace helper, which isn't reachable anyway.

The shared version has to serve both callers. The 64-bit return and qint64 offset cover the ZIP case. The LZH callers that expect quint32 probably need a look for narrowing, for example when comparing against Utf8CodePage. I also need to check that no call site ends up ambiguous. A small test should check 1-, 2-, 4- and 8-byte reads at non-zero offsets, including bytes with the high bit set, so that the quint8 cast is covered.